The Search tab of the unit plan editor does nothing useful yet. Its Search, Select, Unselect and Print buttons only pop up a "Lesson Search" box saying the lesson search is not available yet. Clicking a row in the result lists does nothing. Teachers need to find lessons across every teacher, either by name or by their evaluation marks. They need to mark the results they want, jump to a chosen lesson's date, and print the marked lessons as a report. Typing a search text should also clear the evaluation checks, since the two kinds of search exclude each other.

Right now the header declares searchNotYet, and the four search handlers (onCmdSearch, onCmdSearchSelect, onCmdSearchUnselect, onCmdSearchPrint) all call it to show an information prompt. The four result lists are built in buildSearchTab through listGroup with no target and no selectors, so choosing a row sends nothing to the dialog. The text field and the three evaluation checks are tied together through keepSearchTextEmpty. Typing while a check is on just empties the text again, which makes the text field useless once a check is set. I want typing to untick the checks instead, and checking one to keep emptying the text.

I'll put the real search in its own source file, LessonSearchTab.cpp, as the header's file map already does for the other tabs. The dialog class gets a block of declarations: searchLessons, chooseSearchResult, isResultTicked, tickResult, tickAllResults and printTickedLessons. searchNotYet goes away along with the placeholder handler bodies.

The ticked state needs a home. I could keep a parallel vector of flags, but the rows already carry icons. A tickIcon on every list's row keeps the view and the state as one thing. A test can then read ticks straight from getItemIcon. It has to be made, created and deleted alongside the other list icons. That means a makeTickIcon in PlanIcons, and the "four" wording in the comments loosens.

All four lists route to one new ID_SEARCHRESULT, handled by onCmdSearchResult with the row index. Choosing a ticked row unticks it. Choosing an unticked row ticks it and moves the dialog to that lesson's date and lesson. The tick has to appear on the same row in all four lists, or the lists drift apart.

Edge cases I need to cover:
- Apostrophes, "%" and "_" in the search text must match literally against names stored through EscapeText.
- A lesson in an OTHER unit should still be found.
- Print with nothing ticked needs sensible handling.

The tests should pin down several things:
- Which names a search text returns.
- That choosing a row toggles the tick consistently across the lists.
- That Select and Unselect tick and untick all rows.
- That typing clears the checks.
- That printing through the native print dialog to a PostScript or HTML file contains exactly the ticked lessons.